On page 5 of the import wizard window ("Daten anhängen oder aktualisieren?"), the user can continue with appending to a target whose key field is assigned without ever saying how existing keys should be handled. The wizard should behave like the original import run here. It should tell the user that "Datensätze am Ende anhängen" is chosen, ask whether existing keys are renamed or only new records are added, and stay on page 5 until a sub-option is picked. The window tests should pin this down.

Right now page 5 in the window is its own set of radio buttons. The wizard state holds plain toggles, with rbtEndeAnhaengen starting as checked, so clicking btnWeiter5 goes straight on to ImportSeite6. Nothing on the window side asks about the sub-options (rbtIgnorieren, rbtUmbenennen, rbtSelfInc). The mode logic already has a ModePageState with ModeCheck, which beeps and prompts when nothing valid is chosen. That check probably also covers the missing sub-option case, but I still need to look at it.

Rather than copy that check into the window, I'm moving page 5 onto the shared ModePageState, behind a mode panel. Page 4 gets the same treatment with a mapping panel. The window then runs the same check and keeps the same button state as the run logic, and applyModeButtons and checkedModeButtons keep a loaded job and the panel in sync. One edge case matters. When the assigned key is a counter (AutoInc), appending has no sub-option, so no prompt should appear there. The run tests handle that by using such a target for the key-violation case.

In the main walk-through, the window test should expect an Information message with the Ok button. The text must match exactly, including the \r\n breaks, starting "Sie haben die Importlaufoption…". The test should then check that the page is still ImportSeite5, click rbtEndeAnhaengen and rbtIgnorieren, and only then reach ImportSeite6. The other tests that simply click through page 5 need those same two clicks. That includes the read-only target test, so that its write-protection error still comes from the run and not from the new prompt.